The Czech refusal and question texts in the data code, such as the merge file limit, an unreadable merge file, equal dates, a full database and the data file messages, are hard-coded and concatenated in place. Translators cannot pick them up, so other languages cannot show them. Make them translatable with stable contexts.

Today the header keeps kMergeLimitMessage as a bare literal, "Lze přidat jen 1999 zakresu !! ", and ReadMergeFile returns it wrapped in std::string. Two of the other texts are built by concatenation, "Soubor " + name + " nelze přečíst: ...", which no translator can reorder. I mark the constant with CoreTextNoop("MergeRecords", ...) so that extraction finds it while it stays a constexpr char pointer. Every use then goes through CoreText with the same context, "MergeRecords". The concatenated messages become whole templates with %1 and %2, filled by FillText. The database-full text and the data file texts get the same treatment under "DatabaseOps" and "DataFile". The context at each call site has to match the one at the mark, or the lookup misses. The header needs core_text.h.

Callers that used the constants directly, RecordEditor::Run, SaveFolder and AppendWorkRecord, must switch to CoreText. Otherwise they show the untranslated text. The literal "nenačetl celý" in SaveFolder is not covered yet and probably needs a look later. A test should pin down that with no translation loaded, each call returns the exact original Czech. It should also check that the filled templates reproduce the old wording, including the file name, the error text and the count followed by "x!".